When a node set is passed as a parameter to an XSLT transformation, the stylesheet does not receive the nodes. Such a value is handed over as a text string, so a `<xsl:param>` that expects nodes cannot be navigated, counted or copied. Node-set parameters should arrive as real node sets, for example a document, a fragment or a single element. The stylesheet should be able to use them anywhere during the run. Text, number and boolean parameters must keep working as they do now. Compiling a stylesheet from a file should also read it without fetching external resources.

Today applyStylesheet walks the parameter map and sorts values by kind. Numbers are formatted with "%.17g" and passed to xsltEvalOneUserParam as an XPath expression. Booleans become "true()" or "false()". Everything else goes through the default branch to xsltQuoteOneUserParam with the value's text. A value of kind Nodes therefore falls into that default branch and becomes a quoted string built from value.text, which is probably empty for a node value. The nodes themselves never reach libxslt.

The obstacle is that libxslt takes user parameters only as an XPath expression to evaluate or as a string to quote. There is no entry point for handing it a node set directly. My plan is to make the expression produce the nodes. While the parameters are evaluated, I register an XPath function, "dqov-node-parameter", on the transform context's xpathCtxt. Each node-set parameter is passed as a call to that function with its index. The function reads RunState from tctxt->_private, looks up the index in a new nodeParameters vector, and returns a copy of the nodes. When the loop ends, I unregister the function by registering a null pointer, so a stylesheet cannot call it later. The vector holds pointers into the caller's params map, which stays alive for the whole of applyStylesheet.

For the copy I can reuse what pushNodes already does for extension function results. It creates an RVT, copies either the children of a document or fragment or the node itself, and collects the top-level nodes into a set. I'll move that into a helper and add one difference. pushNodes registers its fragment as local, which frees it with the current template. A parameter is evaluated before any template runs and must last the whole run, so the parameter path registers its fragment with xsltRegisterPersistRVT. pushNodes keeps the local registration, and it still raises XPATH_MEMORY_ERROR when the helper returns null. Moving the parameter loop into its own addParameters function keeps applyStylesheet short. With the switch now naming Text explicitly, every kind has its own branch.

Edge cases to handle: a null node value yields an empty fragment and an empty node set, not a failure. The function checks its arity, and it rejects a negative index or an index at or past the vector's size with XPATH_INVALID_OPERAND. The number is taken with xmlXPathPopNumber and truncated by the size_t cast, but the index always comes from my own snprintf of the vector size, so it is whole. The snprintf buffer of 64 bytes easily holds the function name plus an index.

Separately, parseXml now takes an externals flag. In compile, the stylesheet file should be parsed with false, so it is read without external resources, in line with what the document layer does by default. Whether libxslt's own loading of imported or included stylesheets needs the same treatment probably needs a look.

A test should pass an element, a whole document and a fragment as parameters, then check count() and value-of against them. It should use a parameter inside a called template and after several template returns, to confirm the persist lifetime. A null node parameter should give an empty set. Text, number and boolean parameters should come out unchanged. A stylesheet that calls dqov-node-parameter itself should fail as calling an unknown function.